The recording connection used by the benchmark replay passes `Begin` straight through to the inner connection. Transaction objects and the queries run in them therefore never reach the record file, and a replay misses that work. The benchmark needs every transaction recorded, including these read-committed ones that now take over the classifier entries, so a replay reproduces the real load.

Today `RecordingConnection` overrides `RunApart` and `SetHoldApart`, and the record format has apart tags for start, done and failed. `Begin` forwards to `inner_` untouched, so a `db::Transaction` it hands out bypasses recording entirely. The connection interface is dropping `RunApart` and `SetHoldApart`. Its comment now describes `Begin` giving independent transactions, snapshot unless read committed is asked for. So the two apart overrides have to go, and `Begin` can no longer be a pass-through. I considered mapping a Transaction onto the old apart tags. Transactions can interleave with the connection's own open one and with each other, though, so I'd rather tag every record with a transaction number. 0 means the connection's own transaction or a statement's short one; 1 and up number the objects in the order they began.

In the header I declare `Begin` out of line. I add a `uint32_t transactions_` counter, which needs `<cstdint>`, and reword the `apart` count as read-committed transactions. The implementation wraps the inner transaction in a recorder that writes the isolation with the begin tag. A destructor on an still-active transaction should record a rollback. The replayer has to track numbered transactions too. A test should show that interleaved statements replay in the right transaction and that a dropped transaction is counted as rolled back.